The router simulator's test class mixes two kinds of checks. One checks the timestamped lines the simulator writes. The others pin down how scripted panel answers are parsed and described, and which `--answer` and `--routers` values the command line refuses. The answer-grammar and option-refusal checks should come out of this class, leaving it with the line-format checks that come before them. The class should still build and run on its own, and what the answer and option handling must accept or refuse should not quietly lose coverage.

Today the class has three slots after the line-format test. The first two are answers_data and answers. They feed strings such as "ack", "silent", "code:255", "bytes:Ff,0" and "bytes:06,41@600000" through parseAnswer. They then compare the hex bytes, the delay and describeAnswer's text against an expected string: "code:6" must read back as an ack, and a single hex digit is padded. The third is refusedAnswersAndOptions. It checks that malformed answers (empty, wrong case, out-of-range codes, stray commas, bad or excessive delays such as "ack@600001") give no value. It also checks that parseCommandLine reports a usage error for a frame address of 16, a non-numeric address, a missing `=`, and malformed or reversed router lists.

I am taking all three out and ending the class right after the earlier test, so only the closing brace and QTEST_APPLESS_MAIN follow it. Trimming cases one by one would leave the class still depending on parseAnswer, describeAnswer and parseCommandLine. The point is for this class to stop depending on them, so the whole group goes.

Before doing this I still need to check two things. First, whether the answer grammar and those option refusals are tested somewhere else, or whether the behaviour itself is changing. If neither, the 600000 ms delay ceiling and the sixteen-address limit would have no test at all. Second, the includes that only these slots needed may now be unused, so those need a look. QTEST_APPLESS_MAIN stays, so the class still runs without a QApplication. The earlier slot's comparison of joined, timestamp-prefixed lines is untouched and remains the class's real assertion.